The shared rules the game, the board and the tools all read, such as play modes and token timings, live under the "online" folder. That name suggests they belong to the online client only. Move them to a neutral home so every side includes them from one clearly shared place.

This header is the TokenCache used by the HTTP side. It includes PlayModes.h and TokenTimes.h from "online/", and its comment on kLifeMilliseconds and kRenewMilliseconds points the reader to online/TokenTimes.h for the reasons behind the timings. Those headers hold vocabulary shared by the game, the board and the tools, so the "online" folder misplaces them. I am moving them under "vocab/" alongside other shared pieces. BoardRow is probably among them, since it goes from "game/" to "vocab/". I could leave forwarding headers in the old folder, but that keeps two spellings alive, so I am updating every include directly.

In this file only the two includes and the comment path change. The constants still take their values from TokenTimes::kGameStartsMilliseconds and kGameRenewsMilliseconds. Other headers need the same edits, including the record header whose mode comment points at PlayModes.h, and the shared test file. I should also check for any stale "online/" mention in comments. The build itself is the test: any missing include path fails compilation, and the existing shared-rules tests should still pass.